In the diagnostic dialog, long SysEx messages still take up too much width in the message list, which does not wrap, so their meaning scrolls out of view. They should be cut shorter. The note shown when the keyboard does not answer the identity request is also too long and wordy. It should be a short hint that points to DAW mode or Reconnect.

Today `shownBytes` is 24. A message up to that length is listed whole. Anything longer shows its first `shownBytes - 8` bytes, then "...", then its last byte and its length in bytes. A whole 24-byte line runs to about 71 characters, which is wide enough to push the meaning off to the right. I am lowering `shownBytes` to 16 in the header. The head then needs rebalancing. With 16 bytes, `- 8` would leave only 8 head bytes, too few to show much beyond the maker and kind. With `- 6` the head is 10 bytes. A cut line with a two-digit length, such as "F0 00 20 6B 7F 42 41 41 41 41 ... F7 (17 bytes)", is then exactly as wide as a whole 16-byte line: 47 characters. A three-digit length adds one more character. A message cut before its F7 still shows its real last byte, so the reader can tell that it is unfinished.

The identity timeout note is getting shorter. It now blames a keyboard MIDI output that is not connected to Quavermint and suggests DAW mode or Reconnect. Reconnect is probably an existing action, which I should confirm. The tests need the new note text, the 10-byte head, and the new lengths and cut points in `longMessageShownShort_data`.